The click sound test is flaky on loaded machines. It waits for a sound file to finish loading, or to fail loading, and the default wait is often too short when the media backend is slow. Make the test tolerate slow loads so it only fails on real problems.

The test builds a SoundFileClickSound from a bad path and then polls loadStatus() until it reaches QSoundEffect::Error. It then builds one from MOVRANT_TEST_SOUND_FILE and polls until it reaches QSoundEffect::Ready. Both polls use plain QTRY_COMPARE, which gives up after five seconds. Loading happens on the media backend's own schedule, so a busy machine can take longer than that and the test fails spuriously. I don't want to add a sleep or otherwise change how loading is awaited. Polling with a longer ceiling costs nothing when loading is fast, because QTRY returns as soon as the condition holds.

I'll define a single file-level constant of 30 seconds and pass it to QTRY_COMPARE_WITH_TIMEOUT at both wait sites. I'll add a comment explaining why five seconds isn't enough. The assertions that follow stay exactly as they are: after the Error state, play() leaves isPlaying() false, and after Ready, play() makes isPlaying() true at once. Other QTRY uses in the file may need the same treatment, which I should check.